The power-series code behind the decimal conversions keeps its own copies of rules that really belong to the fixed-point array product. These are when morvel_array_mul takes the high-half estimate rather than the exact product, and when that estimate rounds up. It also does its carry chains, negation, zero tests and word copies with hand-written loops. If the product's rules change, the series can silently drift from them. I want the series to follow the same rules as the array multiplication, in every flavour, and to use the library's common word primitives. Results must stay bit for bit identical.

Today series_product decides between estimate and exact product itself, with flavour_windows || l <= kHighHalfMaxWords. A comment is the only thing tying that to morvel_array_mul. It rounds the estimate up on t[k+1] >= kSign, and in the exact branch it tests the guard words against kSign and kSign - 1 as if kSign meant "one half". The product header now states these rules once, so the series should ask it and not restate them. I will use the shared estimate decision for l and the shared estimate rounding test for t[k+1]. In the exact branch I write the half-way tests against kHalf, which says what the value means. I expect kHalf and kSign to be the same word, but I'll confirm that before relying on it. The slack and carry logic of the exact branch stays as it is.

The hand-rolled loops are the other half. The unit carried into t runs from index l-f down to 0 and reports a carry when it falls off the top. That is an add-one over the l-f+1 most-significant-first words starting at t, with the carry as its return value. I'll use the reference word primitives, not the processor-tuned ones, because the conversions' carry chains should have one form on every processor. That way a decimal result never depends on which kernel got dispatched. I also need to check that the reference add_1 treats the last index as least significant, the way the rest of the library stores arrays. The zeroing of T[0 .. f-2] and the copy of t[0 .. l-f] into T[f-1 .. l-1] become std::fill and std::copy over exactly those ranges. Probably f is at least 1 here, since the old code already wrote T[f-1]. For f = 1 the fill range is empty and no carry word is written, as before.

In exp_series, the joint copy of y into S and T and the zeroing of the kSeriesPad tail of y and T split into separate copies and fills. all_zero goes away in favour of the common any-nonzero test, given a pointer and a length. The second call takes T + first_nonzero with l - first_nonzero words. It sits after the first_nonzero >= l break, so the length is positive.

In split_scaled, the negative branch complements W[1 .. l-1] and then increments from the bottom, stopping at index 1. That is a word-wise complement followed by add-one over l-1 words at W + 1, with the carry out thrown away as before. When l is 1 this is a zero-length add, and I need the primitive to accept that. The decimal parser already relies on a zero-length add reporting a carry at once, and here the carry is ignored anyway.

The includes change to match: <algorithm> for the standard algorithms and the words header for the primitives. kHighHalfMaxWords now lives in the limits header, so anything else that read it from the product header needs a look. The local all_zero helper disappears.

Tests should pin down exact agreement with the current outputs. They should cover l on both sides of kHighHalfMaxWords in both flavours, and a rounding carry that ripples through every word of t so that T[f-2] becomes 1. They should also cover exp_series with y all zero, and with a term that turns zero partway through. Finally, split_scaled with negative v and a zero fraction, where the complement is all ones and the carry runs out of W[1].